The desktop program opens GIF pictures with Qt's decoder, so some valid GIFs come out differently, or fail to open, compared with how screen import and the command line read the same file. Every part of the program should read a given GIF identically.

Today QtImageServices::ReadPicture reads the file's bytes with ReadRegularFile, capped at kMaxUserFileBytes, and hands them to Qt through a QBuffer whatever the format. For GIFs this means Qt's decoder decides the result. Screen import and the command line probably go through the program's own GIF decoder, by way of FileImageServices. Uncommon but readable GIFs can then diverge: an unusual LZW minimum code size, no colour table at all, or a transparent frame that reaches past the logical screen. I would rather not patch up Qt's output. After the read succeeds, I check for the "GIF8" signature and hand the path to FileImageServices::ReadPicture, so there is only one GIF decoder. Files with other signatures keep going through Qt as before. Files shorter than four bytes simply fail the compare.

I am also adding an empty anonymous namespace to this file, probably for helpers to come. A test should build such GIFs byte by byte and check that both services return equal images.